The stream frame encoders for configuration and non-volatile memory writes take the address first and the data pointer second. That is the reverse of the order the transport's own write calls and the shared wire helpers use. The writers should take their arguments in one order everywhere, so callers can't swap them by mistake.

Today StreamFrame::writeCfg and writeNvMem take (address, src, length). TcpIo::writeCfg and writeNvMem take (src, address, length) and have to reorder the arguments when they call the encoders. The frame code is also moving onto the shared Wire helpers: putU16, u16At and putU32, Wire::dataOk for the length and pointer check, Wire::MaxData for the chunk limit, and Wire::Identity. So this is the moment to put the encoder signatures in source-first order too. I'll flip the declarations and definitions and update both TcpIo call sites. The alternative is keeping the old order and adapting in the caller, but that keeps the mismatch that invites swapped arguments.

A quint16 address and a const quint8 pointer probably don't convert into each other implicitly, so any caller I miss should fail to compile rather than misbehave. Other callers of these encoders, including tests, still need a look. A test should check that the encoded frame carries the given address and data bytes in the right positions. It should also check that a null src with a nonzero length still gives an empty QByteArray, now that the check goes through Wire::dataOk.